The journal page of an opened session can hold many events, value lines and samples, and today the only way to find a particular one, such as every "Пуск" or "Останов", is to scroll and read. I want a search field on the journal's tool bar. It should show only the rows whose name, value lines or sample values contain the typed text, ignoring case for both Latin and Cyrillic, and show how many rows were found. Ctrl+F should jump to the field, F3 and Shift+F3 should step through the matches, and Escape should bring every row back. The search should stay on when the mode changes.

My part now is the shell test suite. The journal frame already has a tool bar with mode radio buttons, collapse and expand buttons, and a tree over a TJournalModel. It gains a search field (SearchField), a label reporting "Найдено: N" (FoundLabel), RunSearch and StepMatch. The row-level matching and case folding are covered separately by unit tests on FoldText and MatchRows. Here I want an end-to-end check through real key events on a real window loaded with the ksu-v1-pump sample.

To judge correctness I have to state what "contains the text" means from the user's side. I add a helper, ShownTexts, that joins every displayed cell of a journal line after the time column together with the text of each value line beneath it. This matches what the frame's header comment promises: the name, the value lines or the sample values, but not the time. For the expected count I use Qt's own case-insensitive QString::contains over the unfiltered rows, not FoldText. That way the frame's folding is checked against an independent one, which matters for Cyrillic capitals. I choose mixed-case needles such as "ПУСК" and "оСТАНОВ", plus "zzzй", which should match nothing.

Typing raises a practical problem. QTest::keyClicks types Latin-1 only, so the Cyrillic letters have to go as QKeyEvents with Qt::Key_unknown that carry the text. Before going further I check that the field really received the whole string. The frame runs the search on a 200 ms single-shot timer after textEdited, and the search itself may work in slices, so the label check has to use QTRY_COMPARE rather than a plain compare. After that I check several things: the model's RowCount equals the expected count, every remaining row contains the needle, the count is non-zero exactly for the cases that should match, and it is below the total. If the search simply did nothing, the rows would all stay and these checks would fail.

Stepping needs more than one match. I expect focus to start on row 0, F3 to move it to 1, and two Shift+F3 presses to wrap past the top to the last match. Then I send F3 to the tree instead of the field, which proves the shortcut works across the whole frame (the frame sets WidgetWithChildrenShortcut) and wraps back to 0. Escape must clear the field and the label and restore all rows. Before each case I focus the tree and press Ctrl+F, so the test also confirms that the shortcut moves focus to the field.

Escape gets special handling in the frame: its shortcut is enabled only while the text is non-empty, so it does not swallow Escape elsewhere. The test only presses it while a search is active, and that is the path that matters here.

Last, persistence across a mode change. I set "пуск" directly and call RunSearch, then switch to kEvents. After the switch the row count should be positive and no more than before, the label should report exactly the new count, and the last row should still contain the needle. This relies on Refill running the search again whenever the field is not empty. I also register the new slot and include QLineEdit. The screenshot routine in another file gains a "journal_search" shot, but the test does not need it.